The JSON builder's method names read wrongly at the call sites. `string(...)` appends a quoted text value, but it reads like a conversion and sits awkwardly next to `std::string`. `text()` returns the finished document, yet "text" is the natural word for a text value. Chains such as `.key("error").string(why).endObject().text()` are harder to read than they should be. I want the value call to be named `text(...)` and the finished document to be read with `str()`, as a string stream does. This applies everywhere the builder is used. The JSON produced must stay byte for byte the same.

TJson is a small chaining builder. `beginObject`, `key`, `number`, `boolean` and `beginArray`/`endArray` each return `*this`. `string(const std::string&)` calls `value()` and then `quoted(bytes)` to append a quoted value. `text()` hands back the accumulated `text_`. In this file every answer the page gets is built this way: `errorAnswer`, `writeExcerpt`, `writeFailure`, `evaluate`, `compare`, `mvKnownAnswers` and `mvBestOf`. All but `writeExcerpt` and `writeFailure`, which write into a builder they are handed, end in `.text()` to get the document out.

The trouble is only in the naming, not in what the builder does. A call like `json.string(costInReport(r.cena))` looks as if it turns something into a string. `.text()` at the end of a chain looks as if it writes one more value. I want the value method to carry the value's kind, so it becomes `text`. The accessor moves to `str()`, which C++ readers already know from string streams.

I considered keeping `text()` as the accessor and adding an overload `text(const std::string&)` beside it. The two would differ only by their argument, and one would append while the other returns the document. Moving the accessor to `str()` avoids that. Keeping `string` and renaming only the accessor would leave the confusing half in place. The private member `text_` can keep its name, since `str()` simply returns it. Neither `value()` nor `quoted()` changes, so the escaping and the commas between elements behave exactly as before.

There is one thing to watch in this file: `best.text(contestant)` inside `mvBestOf`. That is TBestOf's own method, which yields the merged submission, so it must not be touched. After the change it reads `.key("submission").text(best.text(contestant))`. That is fine, but a blind search-and-replace would be a mistake. In `mvKnownAnswers` the shorter chain changes the line lengths, so the formatter will lay out the lambda in `guarded(...)` differently. That is layout only. Everything else in this file is a mechanical rename at each call site.

Other users of TJson have to follow in the same change, or the build breaks. The block-view `blockJson` uses both names, and the page API test builds its expected `mvBestOf` answer with the builder. The header itself must be updated too. I also need to search the rest of the project for `.string(` and `.text()` on TJson objects, and check each hit is the builder and not some other type. Because the old names disappear entirely, any call I miss will fail to compile rather than misbehave quietly.

For tests, no new behaviour needs pinning down; the point is that the output stays the same. The existing page API tests compare exact JSON strings, such as the yardsticks and cases answer from `compare`. They should pass unchanged, which shows the rename left the bytes alone. The merge test should still show that `mvBestOf` equals an object whose "submission" is the merge tool's output, now built with `text(...)` and read with `str()`. If a test checking escaping of quotes or newlines in a text value exists, it should keep passing as it is.